Every run of the tool pays to load GDAL and the hundred or so libraries it pulls in, costing around 30 MB and 0.2 s at startup. This happens even when the batch only reads .asc or .flt grids, or when the user just asks for --help. GDAL should be loaded only when a raster actually needs it. If it cannot be loaded, preparing that raster should fail with a clear message saying why, and rasters that never need GDAL should be unaffected.

Right now this file calls GDAL's C API directly. It uses GDALAllRegister, GDALOpenEx, GDALRasterIO and about twenty other functions. So the executable is linked against libgdal, and the dynamic loader maps GDAL and all its dependencies before main runs. setUpGdal already defers registering drivers until the first raster is opened, but that does nothing about the load itself. Linking is what forces the cost on every run, including the .asc and .flt paths and --help.

The fix is to stop linking GDAL and to dlopen it the first time a raster goes through this path. The other options are lazy binding or weak symbols. Those still leave GDAL in the executable's dependencies, so they don't avoid the load. Once the library is opened, I resolve each function with dlsym. To keep the calls type-checked, I store each one as a pointer of type decltype(&::name), taken from the declarations in gdal.h. The headers stay included for types and constants such as GDALDatasetH, GDAL_OF_RASTER, GMF_ALL_VALID and GDT_Float32. Those are compile-time only, so they don't bring in any linking.

I keep a single X-macro list of the functions. That one list declares the fields of a Gdal struct and drives the dlsym loop, so adding a call means adding one name. dlsym returns void*, and I turn it into a function pointer with std::bit_cast. That avoids a reinterpret_cast between object and function pointers and still gets caught if the sizes ever differ.

gdal() replaces setUpGdal. It returns a const reference to a function-local static, which gives thread-safe initialisation once per process. The library is never dlclose'd, since the pointers have to stay valid. I open it with RTLD_NOW so unresolved dependencies fail at open time rather than mid-read, and RTLD_LOCAL so its symbols don't leak into the global namespace. If dlopen fails, I keep dlerror()'s text. If a symbol is missing, I record the first missing name. In either case I skip the setup calls, and openSource reports "cannot read raster X: GDAL cannot be loaded: …" instead of crashing on a null pointer.

Every other call site takes the Gdal by reference: gdalReason, sourceFiles, convertCells, and the calls in prepareDem. DatasetCloser calls gdal().GDALClose. That is fine because a Dataset only exists after a successful load.

Outside this file, the build has to define MORVANE_GDAL_LIBRARY as the library's file name, probably the versioned soname found at configure time. It also has to drop GDAL from the link line and add -ldl where libc needs it. I still need to check whether any other source file calls GDAL directly. If one does, it would keep the link dependency. Tests should pin down three things. First, a GeoTIFF still prepares to the same grid as before. Second, preparing an .asc leaves GDAL unmapped, which can be checked through /proc/self/maps or with ldd on the binary. Third, when GDAL cannot be loaded, the error message carries the "GDAL cannot be loaded" reason.